Every emulated sign-in provider carries its own hand-written token endpoint, and the copies have drifted apart. Some check the HTTP method and some don't. Some reject expired refresh tokens and some don't. Each one words its checks in its own order. A fix made in one provider never reaches the others, and adding a provider means copying the whole flow again. I want a single token-exchange flow that every provider shares. Each provider should still send its own error codes, descriptions, HTTP statuses, token prefixes and response shape, so clients see the same answers they see today.

Each provider class now has a private Token method. Each checks grant_type, authenticates the client through the shared TokenClient helper, redeems a code or looks up a refresh token, and builds the JSON answer itself. The Google-style one strips "4/" and "1/" prefixes, answers a bad client with 401, and sends a refresh token only with the code answer. The Microsoft-style one lets desktop redirects skip the secret and lets a refresh narrow its scopes. A third provider rotates refresh tokens and is POST-only. These flows are almost identical. What differs is mostly data: message texts, error codes, a status number, prefixes, and a couple of yes/no switches.

So I'm putting one Service::Token in the base and driving it from a per-provider TokenRules table returned by Rules(). The few real behavioural differences become virtual hooks: SecretRequired, NarrowGrant and SendTokens(ex, grant, refreshing). The base also gets a shared SendTokenError, so each provider's TokenError helper can go. I prefer a rules table over a template-method override for every step. A table keeps each provider's quirks readable in one place, and an empty string or empty OAuthError means "this check doesn't apply". That drives a few patterns. An empty unknownClient skips the separate "client doesn't exist" check. An empty noCode or noRefreshToken lets the lookup fail naturally. An empty codeUsed or codeExpired falls back to the codeUnknown error. For badGrantType, a "%s" in the text is replaced with the offending value. That covers the Google-style wording without a hook.

There are some edge cases to keep in mind. WithoutPrefix leaves text alone when the prefix is empty. Because stripping happens before the emptiness check, a bare "4/" now gets the missing-code message instead of reaching RedeemCode with an empty string. Every CodeCheck case returns, so control never falls into the refresh path after a code grant, though a compiler may still warn about the end of the switch. The spent check runs before the expiry check, and a stored grant owned by another client is treated as unknown.

One behaviour does shift. The Google-style provider never checked refresh expiry before, and now it answers an expired token with its refreshUnknown error. The Google-style provider sets no NarrowGrant or SecretRequired override here. Those base defaults still need a look: they should probably accept the grant unchanged and require the secret, which is what TokenClient(ex, true) did before. Rotation happens only after NarrowGrant succeeds, so a refused narrowing doesn't burn the token.

Tests should pin each provider's exact status and body for a missing grant type, an unsupported grant type (including the substituted value), an unknown client, a wrong secret, missing, used, expired and mismatched-redirect codes, and unknown, spent and expired refresh tokens. They should also confirm that prefixed tokens round-trip and that a refresh answer omits refresh_token for the Google-style provider. For the rotating provider, a second use of the same refresh token must fail. For the Microsoft-style provider, a narrower scope request must succeed and a broader one must be refused with invalid_scope.